The import test checks every cell of the sample relai.mdb against a hand-kept JSON copy of its contents. That copy is a second source of truth that must stay in step with the sample, and it is only as trustworthy as whatever produced it. The expected schema and values should come straight from the sample file, read by an independent tool: mdbtools' command-line reader. The test should also show that importing only reads the old file, and that NULL and empty text are told apart, which the independent reader cannot show on its own.

Today `everyCellOfTheSample` loads relai-jet3.json through `sampleTables()`. For each table it walks the JSON columns, maps "text" to VARCHAR(size), "single"/"double" to REAL and everything else to INTEGER, and compares the cells with JSON null, string or number. The first-start test also reads repeater frequencies, route strings and the first command of repeater 2 from that same JSON. So every expectation rests on a file that is not the mdb itself. If it drifts, or was made with the same reading logic the importer uses, the test proves nothing.

I will run `mdb-schema` and `mdb-export -H -Q -d '\t'` on the sample and parse their output into a small per-table structure of names, SQLite types and text rows. I parse the schema with regular expressions for `CREATE TABLE [..]` and the indented `[col] Type` lines. `Text (n)` maps to VARCHAR(n), Single and Double to REAL, Long Integer and Integer to INTEGER. Any other Jet type becomes "? " plus its name, so an unexpected type fails the comparison loudly instead of being guessed. I load this once in `initTestCase` and keep it in a member. A bare guard there, expecting 8 tables and 30 rows in table "3", stops the run with a French message that names the mdbtools package when the tools are missing.

The export format forces some choices. A NULL and an empty string both print as nothing, so for VARCHAR columns I accept a NULL result only when the exported text is empty. Single values print with about eight digits, so I compare REAL cells after narrowing both sides to float, not as exact doubles. Integers I compare through toLongLong. Every row must have exactly as many fields as there are columns, which also catches a tab or newline inside a text cell that would break the split. Because the export cannot separate NULL from "" or tell when blank text is kept, I pin a few known cells by hand: Relais row 4 column 9 empty text, Relais row 6 column 9 NULL, table "1" row 2 column 5 NULL and row 1 column 6 empty, table "2" row 2 column 5 a single space, table "6" row 1 column 10 NULL. The rowid and column positions are 1-based there.

I also want the test to show that the import never writes to the old file. I keep the sample's bytes before the run and compare them at the end, next to the existing check that a second run refuses to replace the base with "existe déjà".

Some knock-on edits follow. A free helper called `run` now launches processes, so the local QProcess becomes `p`. The member accessor `old()` clashes with the local `old` that holds the current directory in the first-start test, so that becomes `cwd`. The first-start test reads rows as QStringList, so its comparisons drop the `.toString()` calls. The JSON includes and QPushButton go, and QRegularExpression comes in. In `brokenRulesAreReadAsBefore` I fold the separate Lozère query into the ordered loop: row 4's second column must read "e".

The test should pin down the exact column names and SQLite types per table, the row count, every cell's value by type, the hand-listed NULL and empty cells, and the sample's bytes staying the same after import. Monitor.mdb remains optional, but mdbtools becomes a hard requirement for this test. The build or CI setup probably needs a look to make sure the package is installed.